Some dashcam recordings keep their GPS and G-sensor data as "GPSDATA--" records after the movie box, behind a run of 'C' padding bytes. None of the layouts we try today recognize this, so the track and sensor data from these files are lost. They should be extracted like the other trailer formats.

The reader picks up further telemetry layouts from the kFurtherLayouts table. Each entry has a name, a description, flags saying what it fills, and a reader declared near the top of the file next to readRiffTrailer and readFreeGpsBlocks. None of the existing readers looks for "GPSDATA--" records after the movie box, and the run of 'C' filler bytes means a plain "read right after moov" approach probably finds garbage. So I need a new reader, readGpsDataTrailer. It is declared with the others, defined elsewhere, and registered with FillsGps | FillsGSensor | OwnClock, because the records carry both position and accelerometer samples with their own timestamps.

I place it after riff-trailer and before freegps-blocks. freegps-blocks can fall back to scanning, so the more specific trailer check should get its chance first. That is probably why the order matters, but I still need to confirm how the table is walked. The reader itself has to skip the 'C' run, stop cleanly at EOF, and reject files that have padding but no marker. Tests should include a sample with a padded trailer, check the decoded GPS and G-sensor values, and check that files without the marker fall through to the later layouts.